When every attempt of an HTTP request fails, the client always reports 950 "Unable to connect". That is misleading when the server did accept the connection and then went quiet or dropped it partway through the body. Callers cannot tell a dead host from a broken exchange. They also have no way to cap how long a whole request may take: the idle time-out only watches for silence, and retries and redirects add up. I want failures after a connection to report what actually went wrong, and an optional overall time limit on a request.

Today the header promises that transient failures (no connection, a time-out, a broken connection) are retried up to the maximum attempts with the retry delay between them, and then end with 950. The end-of-attempts path therefore collapses very different situations into one code. A server that accepted us, sent a header with a Content-Length of 20 and then closed after 5 bytes looks exactly like a host that refused the connection. The only time bound is WebGet_SetTimeout, which also serves as the connect time-out. It fires only after seconds without I/O, so a server that trickles bytes, plus several attempts and redirects, can keep a request alive far longer than any caller expects.

The cause of the first problem is that nothing remembers why a connected attempt failed. I will keep a per-request field, connectedFailure, that holds the code of the last failure of an attempt that had a connection (0 when there is none). When the attempts run out, the request ends with that code if it is set and with 950 only if no attempt ever connected. A connected server that went quiet maps to a new code, WEBGET_TIMED_OUT = 961 "Timed out". A lost connection maps to 953 "Socket error". Because the field only records connected attempts, a later attempt that cannot connect at all probably does not overwrite it, so the request still says the server was reachable.

For the overall bound I will add WebGet_SetDeadline(seconds). The default is 0 (none) and negative values count as 0. The clock starts in requestStart when the request leaves "Queued", and the bound covers all attempts and redirects. When it passes before the answer is complete, the request fails with 961 and the reason "No complete answer within N s". It also applies to WebGet_Fetch.

I considered shrinking the idle time-out or the attempt count instead. Neither bounds the total, and both would hurt slow but healthy servers. A timer thread or signal is also out: a WebGet has no lock and belongs to the thread that steps it. So the deadline is checked between steps, and a blocking request ends within about 0.1 s after it passes. A name look-up in progress is not cut short, and the header has to say so plainly.

Alongside this, the implementation file is being split. Cookies move to a cookie jar module and the request text to a webrequest module. URL helpers such as Url_EncodeBytes and Url_EscapeSpaces move to the URL module, which the existing WebGet helpers forward to under their old names. Their comments here should point there. The defaults comment should mention "no deadline", and the top-of-file comment on retries needs rewriting to describe the new codes.

Tests should pin down four outcomes:
- A listener that never accepts still ends with 950.
- A body shorter than its Content-Length now ends with the socket error instead of 950, and the existing hostile-answer case must change its expected code.
- A connected server that stays silent ends with 961.
- A small deadline against a trickling server ends with 961 and the "No complete answer within" reason, soon after the bound.

Since the request text is moving modules, I also want an exact-text check of a POST whose body comes from the query while a Referer line is present, so the body stays intact after the split.